The existing-and-missing-files test never covers a name that is a symbolic link, whether it points to a real file or to nothing. A save that creates its temporary file as new relies on such a name counting as taken and on nothing being written through the link. That guarantee should be pinned down by the test so a regression in link handling shows up.

The test walks through dispositions on plain existing and missing files, then checks that opening inside a missing folder fails. The settings save now creates its own temporary beside the target and relies on CREATE_NEW refusing any name that is already there, links included. If the file layer followed a link to create the file, a link left at a temporary's name could make the save write through it into some other file, or create the file a dangling link points to. The tests do not say whether that happens.

I add the case to the same test rather than writing a new one, since it is one more disposition. I make a link to a file holding "old" and a dangling link to a missing name. For each link, CREATE_NEW must fail with ERROR_FILE_EXISTS. Afterwards the target must still read "old" and "nothing" must not exist. That last check is the sharpest for the dangling case, where the link is most likely to be followed.